In the shape graphics context, SetTextAngle ignores the angle and returns the rectangle untouched. Only plain DrawText turns its text. Rotated HTML text therefore draws its runs, backgrounds and pictures upright while plain text turns. Everything drawn between SetTextAngle and ResetTextAngle should turn about the rectangle's centre, the same way plain rotated text does.

Today SetTextAngle returns ARect and does nothing else, and ResetTextAngle is empty. The only turning happens inside DrawText, which passes its own AAngle to FrameworkTextOptions. The HTML engine probably calls SetTextAngle once, then draws many runs with angle 0, plus backgrounds and pictures, so none of that rotates. I want SetTextAngle to record the angle, save the current target matrix, and prepend a rotation about CenterPointEx(ARect) to the target transform. ResetTextAngle then restores the saved matrix whenever an angle was set. A NaN angle also counts as set, since NaN != 0, so its matrix, which draws nothing, is removed as well.

This needs two members in the class: the angle and the saved matrix. DrawText must pass 0 while FTextAngle is non-zero, otherwise text inside the turn would rotate twice. The header comment has to say all this. A test should check that a run drawn between SetTextAngle and ResetTextAngle is turned once, that the matrix comes back afterwards, and that an angle of 0 changes nothing.